Today the facade can only tell what a device of a record's kind can do, and only before the device is created. Screens that show a created device need to know what that particular device offers: PTZ, talk, mosaic and keypad, recording search, settings. An ONVIF camera, for example, may not offer PTZ. The answer should come back at once, so the main thread can ask, and be empty when there is no device or the facade is released.

The static deviceAbilities(info) answers from the record alone, so it cannot reflect what a live device reports. For an ONVIF camera, the offers come from the record's caps at construction; learn() updates PTZ and search, and updates talk only on a trial. Devices now expose capabilities through nullable accessors: ptz(), talk(), mosaic(), recordings(), configuration(). So I plan a facade method, devmanager_deviceAbilities_devID, that takes the usual Impl::Pass and returns nullopt if the pass is not open. It looks up the Device through a new DevManager::devmanager_device_devID and returns nullopt if there is none. Otherwise it fills each flag from the matching capability. PTZ, talk and recordings must also say they are offered, through ptzOffered(), talkOffered() and recordingsOffered(), because having the interface is not the same as the camera supporting it. Mosaic and keypad both come from mosaic() being present, and settings from configuration() being present.

I write this by hand instead of through KRY_FWD because it builds a struct from several calls and has its own nullopt paths. DevManager needs the new accessor, and it must not block, since the main thread may call it. Tests should check: nullopt for an unknown devID and for a released facade, all abilities true for a recorder (whose accessors return itself), and ONVIF PTZ and search following what the camera reports, both before and after learn().